When the USB boot device is plugged in but cannot be opened, because access is refused or another program holds it, the tool still prints "No USB detected! Please check your USB connection", which sends people looking for a bad cable. The message should say the device was found but cannot be opened, and say so when it is busy. The udev hint should also say to plug the board in again after installing the rule. Users also want -p for --port and -c for --cpu, and giving both --usb and --port should be refused.

Today `OpenConnection`, on the `--usb` path, flushes stdout when `bootwire::OpenUsb` fails and always prints "No USB detected!" before calling `ExplainFailure`. That is only true when the device is absent. For `bootwire::Error::Permission` the device node exists and `ExplainFailure` then prints the dialout and udev hint, so the output contradicts itself. `Busy` has the same problem: the board is there and something else has it open. I want to branch on the error. For those two codes I print that the USB boot device (2b4e:7a31) was found but cannot be opened, and add ": another program holds it" for `Busy`. Every other error keeps the old text. `ExplainFailure` still runs after it in every case, so the permission hint and the detail still follow.

The hint text in `ExplainFailure` names packaging/60-sealbench.rules but does not say it is a udev rule, and it does not say the board has to be plugged in again. A freshly installed rule probably applies only to newly added devices, so without that step the user likely hits the same error again. I am extending the sentence and keeping both the file name and the dialout advice, since the existing test searches for them.

In `AddConnectionOptions` I am adding the short names "-p" and "-c". I will also make `--usb` exclude the port option through CLI11's `excludes`. That way the parser rejects the mix instead of the code quietly choosing one. A check inside `OpenConnection` would also work, but it would come later and its wording would not match the other usage errors. The over-USB test with a chmod 0 node should now assert that "No USB detected!" is absent and "was found but cannot be opened" is present. A further test should check that `--usb --port` is a usage error and that `-p` and `-c` parse.